The transfer manager repeats the same task lookup in several places: find the task by id, fail with UnknownTask if it is missing, fail with SelectionWrongOwner if another window owns it. set_transfer_progress, begin_transfer_finalizing and the command layer's find_task each do this inline, and find_owned_task does it too before its session check. That duplication makes it easy for the checks or their order to drift apart. All callers should share one lock-held lookup that checks existence and owner. Behaviour and error kinds must stay exactly as they are today.

Right now find_owned_task does three checks in a fixed order: the task exists (UnknownTask), it belongs to the window owner (SelectionWrongOwner), and it belongs to the session (TaskWrongSession). set_transfer_progress and begin_transfer_finalizing take no session argument. Each copies the first two checks inline against manager.state->value before reading the task's status. The command-layer find_task copies the same two checks again and maps each kind through refuse. So the basic "exists and is this owner's" rule is written out four times.

I'll pull those two checks into a function of their own, find_task_of_owner. It takes the state, the owner and the task id, returns a TransferRecord pointer, and expects the caller to hold the lock, like find_owned_task. find_owned_task then calls it and adds only the session comparison when the lookup succeeded, so the error order it documents stays the same. I could have made find_owned_task take an optional session id instead of adding a second function. But that would blur the documented contract and make the session-less callers pass a dummy. Two functions with one built on the other keeps each signature honest. The header needs a declaration next to find_owned_task, with a comment about the lock and the two error kinds.

The two coroutines then call the new function, co_return the error unchanged when it fails, and keep their status logic as it is. In set_transfer_progress, Running or Finalizing is required, otherwise TaskClosed. In begin_transfer_finalizing, Cancelled gives Cancelled and anything else not Running gives TaskClosed. The command-layer find_task should convert the TransferError through command_error_from_transfer_error. refuse presumably already goes through that function, so the command errors should come out the same, but I want to confirm that refuse adds nothing beyond the conversion. record_outcome in the worker uses the same find-plus-owner test but returns silently instead of failing. I'm leaving it alone for now because its shape is different. In the same pass I'm also gathering the repeated Bytes alias and the fail helper into shared transfer definitions, but that is separate from the lookup work.

Tests should pin down the error for each case on every caller. A missing id gives UnknownTask. An id owned by a different owner label or id gives SelectionWrongOwner, even when the session also differs, so the order holds in find_owned_task. A right owner with the wrong session gives TaskWrongSession only through find_owned_task, and set_transfer_progress still succeeds on that task while it is Running or Finalizing. The command-layer mapping should give the same command errors as before.